The command-line front end has several gaps. File names are printed exactly as they arrive, so a name holding control characters can garble the terminal, and JSON consumers cannot recover a name's exact on-disk bytes. `--quiet` hides files that were not converted, so a failure can go by unnoticed. A stopped run does not say how many files it never read. A dry run's summary repeats whatever notice came last instead of what the run would have done. Which exit code a refusal gets depends on the wording of its dialog title.

Today the terminal front end prints `report.name`, `report.reason` and `entry.name` exactly as they come, in the dry-run predictions, in the not-converted lines on stderr, in the passed-over lines and in the dropped-bytes notice. A name can hold anything the file system allows. I want every name and reason that reaches a terminal to go through `Lib_Convert::ShownText`, which probably renders unprintable characters visibly. To keep that in one place, I'll add a small `shown(FileReport)` helper. It copies the report with its name, target name and reason made showable, and `RunWords::Prediction` and `RunWords::Result` then receive that copy. The JSON `name` field stays the raw name. Beside it goes a new `nameBytes` field: base64 of `NativeFile::EncodeName(name)`. A script can then act on the exact bytes even when the name does not decode cleanly. I'm making `NameBytes` a free function rather than keeping it in the anonymous namespace, because the inspect command wants it too.

The refusal exit code is chosen by comparing `refusal.title` to "Extension Error". That ties behaviour to display text. The message should carry a `RunRefusal` value, and `refusalCode` should test `refusal.refusal == RunRefusal::Extension`. The other end needs checking: whatever raises the extension refusal has to set that field, or the code silently falls back to `ExitRefused`.

Messages are moving from CRLF to plain line breaks, with `Toolkit::LineBreak` replacing `CRLF` elsewhere. So my local `lines()` replacement becomes pointless and `oneLine()` should give way to `Toolkit::OneLine`, which takes a whole message. The prompt in `ask` and the refused notices in `Finish` can then be written as they are. The test fixture's expected summary still uses `\r\n\r\n`, so it has to move to `\n\n` to agree with this.

`--quiet` currently suppresses the stderr line for any file whose outcome is not `Converted`. A user running quietly in a script then gets no hint that something was skipped or failed. I'll drop the quiet condition there, keeping quiet only for progress and the dropped-bytes notice. Progress itself gets told at construction, `progress_(!mode.quiet)`, so it doesn't draw under quiet. The progress class needs a matching constructor; I'll check that.

For a stopped run I want the number of files never read. `ShowProgress` already receives `fileCount`, so I'll remember it in `fileCount_`. `notRead` is `fileCount_ - totals.total`, clamped at zero, and zero for a refused run. `fileCount_` must start at zero in the header, so a run that never showed progress reports nothing unread. The JSON summary gains `notRead`. Text mode prints "The run was stopped: %1 files were not read." after the summary.

The summary message is now computed in one place, `said`. A dry run that wasn't refused gets `RunMessages::DryRunSummary` from the totals. Otherwise it gets the last notice, flattened. Text output then writes just that one line instead of every notice. That is a behaviour change worth confirming against the existing notices.

Tests should pin down several things:
- a name with control characters is shown escaped on stderr and stdout, but stays raw in JSON `name`, with `nameBytes` decoding to its bytes;
- a skipped file is still reported under `--quiet`;
- a stopped run reports the right not-read count in both modes;
- a dry run's summary message describes the predicted totals;
- an extension refusal still exits with `ExitUsage` whatever its title.